The error messages that the TIFF reader raises still come out in English, whatever language the rest of the application uses. A user who runs a localized build and opens a damaged or unsupported TIFF sees reasons like "not a TIFF file" or "BigTIFF files are not supported" untranslated, next to translated UI text. Every reason the TIFF header and directory parser can give should be translatable, grouped with the other image-format messages so translators find them in one place. The wording itself and the numbers filled into the messages should stay as they are.

TiffFile::read checks the header length, the II/MM byte-order mark and the magic number, turning away 43 (BigTIFF) and anything other than 42. It then walks the directory chain, refusing a directory offset it has already seen and a count above kMaxDirectories, and checks that each tag's value lies inside the file. Every refusal through r.fail comes with a QStringLiteral message. That literal never passes through a translation lookup, so these strings never reach a translator.

The same conversion is going on in the DNG and ARRI readers, which move their messages to Reason::translate under the "k64::Images" context, and in the QuickTime and clip code under their own contexts. This file holds image-format messages too, so "k64::Images" is the right context. I could wrap each string in QCoreApplication::translate or tr(), but this reader is probably not a QObject, and the neighbouring files already use Reason::translate. Keeping to that one form keeps the extraction tool's picture consistent. It also lets the message stay a Reason until it is shown.

I have to keep the placeholders exactly. The version message takes one number. The revisit and directory-limit messages take one each. The tag message takes the tag number as four hex digits padded with '0', then the byte size and the offset. So the value returned by Reason::translate has to support .arg with the same overloads as QString, including width, base and fill char. I also need r.fail to accept a Reason. I should check ByteReader::fail's signature, and whether a QString still reaches it implicitly from somewhere like require's "directory" label. The source text must be a plain string literal, or lupdate cannot extract it.

A test should feed a file shorter than eight bytes, a file without II or MM, a BigTIFF header, and a file with version 41. It should confirm the English text comes out unchanged when no translator is installed, including the substituted version number. A directory chain that loops back should report its offset. A tag whose value runs past the end should print its number zero-padded in hex. Translation files will need regenerating to pick up the new source strings.